When the P2P log writes to standard error, whether the level gets colour should depend on where the output goes. On a terminal, an ERROR line should show in red so it stands out. When standard error is sent to a file or a pipe, the line must stay plain text with no escape codes, so saved logs stay readable and can be searched. Nothing in the tests holds this behaviour in place today, so it could break without anyone noticing. Both cases need a check: a redirected file and a real terminal.

The existing P2P log tests check output written to a log file. LevelFilterQuietFileAndLock matches the whole file against a strict regex: the number, the padded level, the short source path and line, then the message. Nothing there looks at standard error, and nothing checks that colour depends on whether the target is a terminal. The log code probably decides with something like isatty on the stderr descriptor. I want a test that pins the outcome without relying on how that decision is made.

The honest way to test "is a terminal" is to give the process a real one. I don't want a hook or flag that forces colour on or off, because that would test the switch and not the real detection. So I point STDERR_FILENO at an actual descriptor, using dup2 inside a small RAII helper, StderrTo. It saves the old descriptor with dup and puts it back in its destructor. It calls fflush(stderr) before each swap, so nothing buffered leaks into the wrong target. Copying the helper is disabled.

The first half sends stderr to a plain file in a temp directory, logs one error, and restores stderr before reading the file. The file must match the same strict regex as the file test, with "ERROR " followed directly by the source location. Any escape byte would make the match fail. The second half opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. I open the slave by ptsname with O_NOCTTY so the test process doesn't take it as its controlling terminal. Then I send stderr to the slave and log a second error. Those calls need fcntl, unistd and cstdlib, and the reader needs poll and chrono.

Reading back from the master side has its own catches. The terminal's line discipline may turn the newline into a carriage return and newline. So on the terminal side I only search for "\x1b[31mERROR" and the message text, and I don't use a full regex. Output can also arrive in pieces, or late. ReadUntil therefore polls in one-second steps, collects everything until the message appears, stops on a read of zero or an error, and gives up after a deadline so a broken pty can't hang the test. I close the slave only after reading, so the master doesn't see a hangup before the data is drained. If no pty can be opened, the assert says so plainly.

The level is set to TRACE first, so the level filter can't hide either line. The fixture probably resets the level between tests anyway.